The test `sentenciaConResultadoSinLeer` checks the warning for sending a statement while a previous result is unread, but it only covers an empty result or the full client list. I want it to also cover a result that has exactly one row.

Right now the test opens a recordset over VT_CLIENTES, and the query depends on the `primero` data column. For "vacio" it filters on Codigo = 'no', so no rows come back. In every other case it reads the whole table ordered by Codigo. That leaves a gap: a result with exactly one row, where the first fetch may already consume everything and the pending-result detection could behave differently. I add a "una" case that filters on Codigo = 'C0001'. I'm assuming that client exists in the fixture data, which still needs a check.

I don't want to add a third ternary branch of full SQL strings. Instead I build a WHERE fragment per case and put it into one shared query that always has ORDER BY Codigo. That keeps the three cases textually aligned. The empty fragment gives back the old full-table query, so "hastaElFin" and the other existing cases keep their meaning. The data function probably needs new "una" rows, each with the expected list of warnings in `avisadas`, so the test pins down whether a single-row result left unread still produces a warning.